After the preliminary pass, scoring the kept candidates in detail touches peptide rows scattered across the whole peptide table. Each one misses cache on its own, one candidate after another, which slows the search. The peptide data these candidates need should arrive ahead of detailed scoring, so those misses overlap.

Today `PeptideTable` stores its rows as separate column vectors: sequence begin, sequence length, modification offsets, mass, flags and missed cleavages. The letters sit in `residues_`, reached through `sequence_begin_`. When detailed scoring reads candidates through `operator[]`, each random index pulls several cold cache lines. The residues then stall a second time, because their address depends on one of those column values. Candidates are handled one at a time, so none of that latency overlaps. I want two inline prefetch helpers. `request_row` touches every column `operator[]` reads for row i. `request_residues` touches where the letters start, but it has to read `sequence_begin_[i]` to do so. That is a real load, so it should come a while after the row request. Otherwise it just stalls on the same miss.

In `paired_initial_hits`, after the caps are applied, I issue the row requests for every kept candidate of both the main and wider hits, then do a second pass for the residues. Prefetching inside the scoring loop would give too little lead time. Empty candidates are skipped, and so are peptide indices at or beyond `peptides.size()`, because `request_residues` really reads the column. Prefetches don't change results, so a test should only pin down that the output matches before and after. Whether the time improves needs measuring.